The window-fit tests only report whether each window fits the available area of each simulated screen. When one fails, or when someone wants to judge how a window actually looks at a given screen size, there is nothing to look at. I want an opt-in way, set through an environment variable, to save an image of every checked window per screen for review.

Today expect_fits takes a const QWidget, runs ui::check_fit against the available size of the screen, and emits an EXPECT_TRUE with the where text, the screen name and the described problems. That tells me which widgets overflow, but not what the window looks like, so judging layout or style-sheet padding means guessing. Since expect_fits is the one place every window passes through for every screen, it is the natural spot to capture an image. I will read RM_SCREENSHOT_DIR and return early when it is empty, so normal runs do exactly what they do now.

QWidget::grab is non-const, so the parameter loses its const. Callers passing non-const windows should still compile, but any const-qualified call site needs a look. The file name is built from where plus the screen name, with every run of characters outside A–Z, a–z, 0–9 and underscore collapsed to an underscore, so spaces or slashes in the description cannot make an invalid path. I will join it to the folder with QDir::filePath and a .png suffix. The folder is assumed to exist. A useful check is that running with the variable set leaves one PNG per window and screen.